Contrast enhancement is slow on every frame. It works pixel by pixel through small helper calls. The curve, which takes a floating-point percentage, is evaluated again for every pixel. The 3×3 smoothing re-reads and re-averages nine neighbours for each output pixel, with edge clamping on every read. I want the enhancement to run much faster on live frames.

The output must stay exactly the same, pixel for pixel, for every region, including regions at the frame's edges and corners, and for any settings. That includes settings that push stretched values far outside the usual range.

Today EnhanceContrast clips the region to a span and limits its right edge to kFrameWidth - 1, because the column profiles only cover the frame's columns. Then for each pixel it calls CanvasGrey, StretchGrey, ContrastCurve, ClampByte with MinBlack added, and WriteGrey. After that it calls SmoothedGrey per pixel. That helper loops over a 3×3 kernel, clamps both coordinates for each of the nine reads, and recomputes each neighbour's grey level from its three channels. The results go into a vector, and only then are they written back, so the smoothing reads the stretched image and not its own partial output. All of this is correct but costly. Grey levels are recomputed about nine times each, every read pays for clamping and per-call pointer arithmetic, and ContrastCurve is a double-based function evaluated once per pixel.

The curve step depends only on the stretched integer and on Perc and MinBlack. So I can tabulate ClampByte(ContrastCurve(v, Perc) + MinBlack) once per call for the range that sensible settings produce. I'll use 2304 entries starting at -1024, stored as uchar, since the clamped value fits. I won't trust that range blindly. Values outside it fall back to computing the curve directly, so odd settings still give the right answer instead of indexing out of bounds. A single unsigned comparison after subtracting the lowest value covers both ends of the range. The table holds a reference to the settings, which is fine because it lives only for the duration of the stretch. I could have rewritten ContrastCurve itself to be cheaper, but then exact equality with the definition would rest on floating-point details. A table filled by calling the real function keeps the result identical by construction.

The stretch pass then walks each row by scan-line pointer. It averages the three channels inline and writes the curve value back into all three.

For the smoothing I'll first copy the grey levels of the span plus a one-pixel ring around it into an int buffer. Ring cells that fall outside the image repeat the edge pixel through the same clamping, done once per cell rather than nine times per pixel. Ring cells inside the image but outside the span hold the unaltered pixels, just as the old code read them. Then each output is the 1-2-1/2-4-2/1-2-1 sum over three row pointers, divided by 16. Because the whole buffer is filled before anything is written, every output still comes from pre-smoothing values, as before.

There is one edge case. After s.Right is limited to the frame width, a region lying entirely at or beyond kFrameWidth becomes empty. The old loops simply never ran. The new buffer would get a zero or negative width, so I'll check for an empty span again and return. WriteGrey loses its last caller and goes away. The file needs <array>.

The test should compare against a straightforward pixel-by-pixel reimplementation of the definition. That reference computes grey via QImage::pixel, stretches with lo and maximum, applies the clamped curve, and smooths with clamped neighbours after everything is computed. The input should be noise frames with every grey level and unequal channels, so the channel averaging is exercised. The runs should use data-driven settings that reach both StretchGrey branches and push stretched values past the table, and regions touching each edge and corner of the frame. That needs Q_DECLARE_METATYPE for TRect and TContrastSettings.